The expectation table covers scene files with one kind of damage each. It has nothing for files with several kinds at once. I want two such scene files covered: records that overlap the tables, and non-finite values (a NaN corner, junk texture coordinates). That pins down which exports fail and what the check reports.

Each entry in kExpected maps a fixture path to an Expected: a fourteen-slot array and a flag. I read -1 as a failing step and 0 as a passing one. The flag probably records whether the check names the damage, given the comment above the offsets entries. The scene fixtures so far are the records-outside and truncated cases. In those the first step fails, the next eight succeed and the later ones fail. Nothing there exercises overlapping records combined with other damage, or values that are not finite numbers.

I am adding two entries next to the existing scene ones, with a comment saying why the results differ. For the overlap file, the first slot is -1, slots one to six pass, and everything from slot seven on fails, with the flag false. For the NaN and texture file, failures start at slot six, but slots ten and twelve still pass. Those two exports can hold the bad values, and the flag is true. The fixture files themselves, and the checker behaviour behind them, still need confirming against these exact numbers.